The replay code is badly formatted. In the Recorder's member declarations, and in similar blocks elsewhere, the trailing comments are pushed out to inconsistent columns. One ternary continuation is mis-indented, one include is out of order, and one test's initializer list is wrapped by hand. The code should match what the project's formatter produces, so that later edits don't pull unrelated whitespace churn into their diffs.

In the Recorder class, the trailing comments on the members from tailAt_ through the pitch_/yaw_ pair start at a column that matches none of their neighbours. The comment on pitch_ and yaw_ is pushed further right still. The cause is probably hand-editing: longer declarations were added or renamed and the comments were never re-aligned. The fix is to align this run of comments two columns after its longest declaration, which is the pitch_/yaw_ line. writtenPitch_ is longer than that and already sits two spaces before its comment, so it stays as it is. frames_ and seconds_ stay as they are too. The change is whitespace only, so no member, type or initial value changes.

I'm running the formatter over the whole replay area rather than fixing this one class by hand, so that the other files settle as well. That covers the bounds constants, the Record and File comments, the Player members, the seed ternary in main, the include order and the wrapped test table. The point is that the next formatter run leaves all of them alone. No test is needed for behaviour, because none changes. A build and the existing replay tests passing unchanged confirm that, and a formatter check in CI would hold the layout in place.